The module UI test file has grown past what it needs to pin down, and the suite as a whole runs long. Several data-driven tests carry rows and cases that check paths which probably belong to lower-level tests, or that assume more than this file should. I want the UI tests trimmed to the behaviour only they can show: an offline save commits the edits, an import refusal is shown for saved settings, and an unwritable history path fails. The remaining tests should read plainly and still guard those outcomes.

Today `configurationSavedBySource` is data-driven over a source column. In the offline row it connects with `Common::Offline`, expects no load request, and checks that the state ends `Saved`. In the `Common::Unset` row it skips connecting, expects one load request, and makes no state assertion at all. So the second row only counts signals and checks the save button, and it asks for a reload with nothing connected. That is a thin and odd thing to pin from the UI side. The offline row is the case that says something: with no unit to read back, the edits become the values. I want that test to say only that.

I plan to collapse it into a single plain test, `offlineSaveCommitsTheEdits`, with a short comment giving the reason. It connects offline unconditionally, expects one reload, no load, one done, and a disabled save button, and it always checks `Saved`. I could keep the data-driven shape with a single row, but the `QFETCH` and the `if (source == Common::Offline)` branches would then guard a case that no longer exists. A plain test is easier to read. Whether a connected unit's save triggers a fresh load is probably better checked where a real connector or the simulator is involved. That still needs a look before I drop it here.

`importRefusalIsShown` currently indexes `importFileTypes()` by a type column and mixes portal-form rows with saved-settings rows. I intend to keep only the saved-settings rows, one valid JSON and one broken, drop the type column, and always use `at(1)`. The edge case to watch is that index 1 must still be the saved-settings type. If the order of `importFileTypes()` ever changes, this test would silently exercise the wrong parser, so I need to confirm that order holds. The refusal message and the no-refusal path stay asserted exactly as before.

In `languageSwitchRetranslatesOnlyOurTexts`, the trailing block types into `leSMSOffA`, switches back, and expects the edit to survive with the state `Modified`. The first half already pins the main point: retranslation touches only our texts and leaves the state `Saved` with save disabled. The extra block stacks a second scenario onto one test. I'll end the test after the `Saved` check. In `historyUnwritablePathFails_data`, the CSV-in-missing-folder row expects the same "Unable to open file!" message as the cancelled-dialog row. I'll keep the cancelled row and the PDF row, which expects no message, so both outcomes are still covered.

The private slots declarations have to match: `configurationSavedBySource_data` and `configurationSavedBySource` go, and `offlineSaveCommitsTheEdits` comes in. The same pruning goes on in the RV-23, simulator and configuration test files. There, the matching declarations and now-unused includes such as `QCheckBox`, `QTableView` and the local connector header go too, so nothing is left dangling. I should also check that helpers such as `lineEdit` and the `messages` recorder are still used, so no unused members are left.

What the remaining tests must pin down is this. An offline save emits one reload and no load, finishes with done, disables save and leaves the state `Saved`. Importing valid saved settings offline shows no message and broken JSON shows exactly one. A cancelled history export reports that the file cannot be opened, and a PDF export into a missing folder reports nothing. After trimming, the file should still build and run cleanly.